The composer's inner loops draw one row of one cel at a time. The caller loops over rows, and every row is a separate dispatch through the per-target function table. Cel pixels mostly come from memory, and the processor's own prefetching picks up each cel's stream only after a while, so drawing stalls waiting on memory. On AVX-512 machines, rows that are not a whole number of vectors still pay for an overlapping final vector. I want the runs to take a whole block of rows at once, draw faster, keep matching the scalar rules bit for bit, and expose a way for the composer to request rows from memory ahead of time.

Today each entry point (OverlayIndexRun, OpaqueColourRun, LevelColourRun, AlphaRun, ExpandRun, PackRun) takes one destination row, one source row and a count. It goes through HWY_DYNAMIC_DISPATCH, and all but ExpandRun and PackRun run AnyWidthRun. That tries the widest vector, then 128 bits, then 64, and finishes a ragged row with an overlapping vector computed before any store. The row loop lives in the caller, so every row pays for a dispatch and a fresh start. Nothing in the loop can see the next row coming, so nothing can request it from memory early.

I am moving to a block interface. A RowBlock carries both base pointers, both strides (the cel's source stride is negative because its rows are stored bottom-up), the count and the row count. Each vector function walks the rows itself through an EachRow helper. Before drawing row j, EachRow prefetches the source row kSourceRowsAhead (16) rows further on, using one hwy::Prefetch per 64 bytes plus the row's last byte so a partial final line is covered. When the destination is true-colour words, it also prefetches the work-area row kWorkRowsAhead (4) rows on. I leave the 256-colour map alone because it is only written, and prefetching it would slow drawing. Both prefetches are guarded so they never point past the last row of the block. A prefetch is only a hint anyway, so the exported AskForRows can promise it reads nothing and never faults. In the build without vector code, AskForRows is empty.

I am also folding OpaqueColourRun into LevelColourRows. Level 0 means the word itself, and the header comment should say so. The AlphaRun and level arithmetic moves into shared helpers, BlendAlpha and BlendLevel. Those helpers can then be used by two per-target bodies. On HWY_AVX3 and HWY_AVX3_DL, a new MaskedRows-inl.h loads and stores the last partial vector under a mask, and stores only the pixels a cel actually draws. Every other target gets OverlappedRows-inl.h, which keeps the existing AnyWidthRun path. ColourPlanes-inl.h relies on VBMI byte permutes to look up 64 colours in registers. Highway only builds AVX3_DL when HWY_WANT_AVX3_DL is defined, so I define it before foreach_target. I considered keeping one overlapped body everywhere, but masked stores are exactly what AVX-512 offers, and storing only drawn pixels saves bandwidth.

ExpandRowsVector and PackRowsVector keep their existing interleaved load/store bodies, wrapped in EachRow. Rows shorter than one vector still fall back per row to scalar::ExpandRun and scalar::PackRun. For PackRun, the byte pointer from the block has to be reinterpreted as uint32_t. HWY_SCALAR builds forward straight to the scalar block functions.

The scalar side needs its own row-walking versions (OverlayIndexRows and the rest) built on top of the existing per-row rules, and the header has to change to match. The composer's call sites still need updating to build RowBlocks instead of looping per row, and ForEachRunTarget is kept for the tests.

Tests should compare each vector target against the scalar rules over blocks, not single rows. They should cover:
- negative source strides;
- counts below, exactly at and just over each vector width, including lengths that leave a masked tail on AVX-512;
- blocks both shorter and longer than 16 rows, so the prefetch bounds are exercised;
- LevelColourRows at levels 0 and 255;
- alpha values of 0, 255 and in between, checking that skipped pixels keep their spare byte.